Views that read another measurement's reference, white board or calibration change when a later measurement saves its own, so the first measurement's numbers shift. A view should depend only on the current spectrum, the background the store holds now, and its own calibration, reference and white board.

The store-wide inputs for reference and white board make absorbance and reflectivity views redraw, and read values, when any other member saves those slots. The calibration result and standard lamp are also inputs a view can declare. I am dropping the StandardLamp and CalibrationResult revisions from AddViewInputs, and absorbance and reflectivity now declare only CurrentSpectrum and Background, with their own reference and white board going into the stamp through AddToStamp. That follows the rule that a view holds its own set-up instead of watching shared slots.

In the view-base test, the test's own-window view declares CalibrationResult and bumps it with SetCalibrationResult to prove RefreshIfChanged redraws. CalibrationResult no longer counts as a view input, so the view declares Background instead and the trigger becomes SaveBackground(). The test should still show the step count going from 1 to 2 and the update count reaching 2 after the save.